When the app crashes or is killed while an outbox message is being submitted, the next start has no way to tell whether the server already took it. Delivery is simply tried again, so recipients can get the same message twice. I want the outbox to record how far each submission got: just before the message is committed, and once the server has confirmed it. A message that was confirmed should then only get its Sent copy and draft clean-up, never a second submission. If that progress can't be recorded, the message should not go out.

Today `SyncEngine::send` takes only the message. It fixes the Message-ID from the one stored at queueing time, builds the bytes and runs the SMTP dialogue. In the OAuth case it may retry once with a renewed token. Then it files the Sent copy, deletes the replaced draft, starts a follow-up pass and returns the id. Nothing outside learns where the dialogue stood, so a crash anywhere leaves the outbox entry looking unsent, and a restart sends it again. The stable Message-ID only means a duplicate carries the same id. It doesn't stop the duplicate.

The dangerous moment is the final "." that ends DATA. Before it goes out, nothing is delivered. After the server's reply, it is. Between the two the outcome is unknown. So the caller needs two points. `possiblyAccepted` comes before the end of the data, and awaiting it must be able to abort: if it throws, the "." is never sent. `accepted` comes once the server has replied. I'm adding a `SubmissionMark` to `AccountEngine::send`, an async callback taking `OutgoingMessage::Submission`, so the outbox can persist the state and the SMTP client waits on it. In `SyncEngine` I adapt it to the client's `StageHook`: `Stage::endingData` maps to `possiblyAccepted` and every other stage to `accepted`. An empty mark leaves the hook empty. That hook goes on both `SMTPClient::send` calls, the first attempt and the renewed-token retry. The client's new parameters sit after a timeout, so I pass an explicit 60-second reply wait. Whether that matches what the client did before still needs a look.

A restarted outbox that finds a message marked accepted must not submit it again. But it still owes the Sent copy where the provider doesn't file one, and the deletion of the draft it replaced. I'm moving that tail into `afterSubmission`, which does the Sent copy, the draft deletion and `followUp`, so `send` and a new `fileSent` share it. I'm also moving the Message-ID derivation into a helper, so both paths produce the same id. `fileSent` must never throw, because the message is already gone. A missing account just returns the id. If the staged attachments are gone and the build throws, it skips `afterSubmission` entirely. That drops the draft deletion and the pass as well as the Sent copy, which I should weigh while wiring the outbox.

How the outbox handles `possiblyAccepted` after a crash is its own decision. The connection-lost case already tells the user to check Sent before retrying, and that fits an unknown state. The outbox code that calls `send` with a mark and `fileSent` on restart probably changes alongside this, and needs checking. Because the mark runs on the retry too, a renewed-token attempt may report the stages again. That should be harmless if recording is idempotent.

Every `AccountEngine` implementation needs the new signature and `fileSent`. The scripted test engine should record `fileSentCalls`, and when marking is on it should await `possiblyAccepted` before its hold and `accepted` after success. The recording engine just returns the id.

Tests should pin down the stage order at the SMTP level. A clean send gives endingData then accepted. A 554 at the end of the data gives only endingData and the server's error. A dropped connection after the "." gives only endingData and the "didn't confirm delivery" message. A hook that throws at endingData must keep the "." from ever reaching the peer and surface its own error. At the outbox level, a message marked accepted should go to `fileSent` and not be sent again.